The main window tracks its backup mode and its password-edit state as bare integers: 1 and 0 for "this project" and "all projects", and a tag with magic values. These are easy to misread or swap. The mode and the state should be expressed in the code by name, and behaviour should stay the same.

Today runBackup takes an int. backUpSelectedProject passes 1 and backUpAllProjects passes 0. ProgressWindow stores that int through setTag, and its showEvent turns it back into TBackupRun::OneProject or AllProjects with a check for 1. That enum already exists. I will pass TBackupRun::Mode all the way through. The window header then includes TBackupRun.h, ProgressWindow gets setMode with a mode_ member that defaults to OneProject, the tag() getter goes away, and the test that called setTag(0) switches to AllProjects. The other option, keeping the int and converting at each end, would leave the reversed 1/0 meaning in place.

passwordTag_ only ever holds 0 or 1, so I am making it a bool, passwordTyped_. One subtle point is in finishPasswordEntry. It sets the flag while writing the placeholder back, so the text change does not start an edit through beginPasswordEdit, and then clears it. That guard has to keep working, so I am adding a comment there. A test should check that both backup buttons still reach the right mode, and that restoring the placeholder does not put the table into editing.